Every fault row of the memory download (each field step crossed with each fault kind) runs end to end against the simulator process, which is slow. The download behaves the same over any link, so the full set of steps and kinds should also run over the scripted transport, with only a few end-to-end rows left. To keep those scripted runs honest, each faulty reply must match exactly what the simulator sends for that fault.

The fault-matrix helpers build rows from steps with `addRows` and cut waits with `quicken`. The only thing that knows how to damage a reply is the simulator, so any fault row needs a simulator run. To move the full grid of steps onto the scripted transport, the test side needs a plain function that takes a clean reply, a field index and a fault kind, and returns what the simulator would have sent. It must also say whether the line then goes, because a "drop" differs from a "silent" only after the bytes. It should return both the bytes and a drop flag rather than act on the transport itself, so that any scripted transport can use it.

I find where the field starts by counting commas. If the reply has fewer fields, it is left as it is. For "silent" and "drop" I cut the reply at that point. For "garbage" I overwrite the field's characters with junk from a short cycling table, keeping CR and LF so the line framing survives. An empty field gets one junk character inserted, and garbage at the very end of the reply changes nothing. I still need to check these rules against the simulator's own code, since the scripted rows are only worth something if they match. The tests should show that the earlier file stays untouched, that a drop is reported once before the download's own message, and that the console stays usable.